A disabled button that shows a title falling back from its normal state, such as "Sending", should present itself to assistive technology as it appears on screen. It should be an accessibility element, read its visible title, and report that it is a button and not enabled.

The ValuesFallBackToTheNormalState test already covers what a sighted user gets from a disabled button. currentTitle and the title label both read "Sending", falling back from the normal state, and a system button greys its title colour to white 0.55. Nothing yet pins what a screen reader gets. A button probably needs to derive its accessibility answers from the same live state rather than from values stored once. I'll add the checks at the point where the button is still disabled, before setEnabled(true), because that is where the fallback and the disabled state meet.

The assertions pin three things. accessibilityLabel must equal the displayed title, which means it follows currentTitle and its fallback rather than only a title set for the current state. accessibilityTraits must be exactly UIAccessibilityTraitButton combined with UIAccessibilityTraitNotEnabled while the button is disabled. isAccessibilityElement must be true. The UIButton implementation may need work so that it computes these from its current state. After re-enabling, the not-enabled trait should disappear. That is worth checking in a later test.